On a Wayland session, a toggle hot key grabbed through Xwayland only fires while an X11 window has keyboard focus. Today the settings just say "registered", so users think it works everywhere. The registrar should record where the key is heard, so the status can tell the user.

Right now ToggleShortcutRegistrar takes the store, a register function and an is-active function. On success it can only mark the status as plain registered. The status now carries a HotKeyReach, and HotKeyStatus::registered takes one. So the registrar needs a way to ask the platform where the live registration is heard. I'm adding an optional ReachFunction to the constructor, defaulting to empty. A private reach() helper falls back to everyWindow when no function is given, so existing callers and tests keep their behaviour. I prefer a callable over a fixed value because the backend that actually wins the registration, possibly a fallback in the backend chain, is only known after registerHotKey returns. The platform side probably has to expose reach through its own accessor and setter.

The .cpp has to pass reach() into HotKeyStatus::registered wherever a registration succeeds. That means the launch path, and probably the change path as well, which still needs a look. A test should build a registrar whose reach function returns x11WindowsOnly, call registerCurrentToggleShortcut, and compare the stored status to registered(requested, x11WindowsOnly).